When a grid or report request would return more data than the reply limit allows, the error message says that "the archive ... holds more than N bytes of readings". That wording is misleading. The archive size is not the problem. The problem is that the reply for the requested range is too large. The message should describe the oversized reply for the requested range. It should also read naturally when no start or end is given, and stray whitespace in the dates should not appear in the text.

Right now `tooLarge` builds the "Reply too large" error from a template saying "The archive from %1 to %2 holds more than %3 bytes of readings". When the start or end is empty it substitutes "its start" or "its end". Given dates go in exactly as passed. The limit is in fact checked against the size of the reply we would send, so blaming the archive tells users the wrong thing. I'll reword the message to "The readings from %1 to %2 make a reply of more than %3 bytes". Because the subject is now "the readings", "its" would be ambiguous, so the placeholders for empty values become "the archive's start" and "the archive's end". I'll also trim non-empty dates so padding from query parameters doesn't leak into the message. I'm keeping the single helper and its signature rather than adding separate messages per call type. That way grid and report stay consistent.

The expected strings in `replyBound_data` need updating for all three cases. Those are the whole-archive grid, the paginated grid with a start date of 2024-03-30 22:00:00, and the minute-grouped report with an end of 2024-03-31 00:00:00. They should pin the exact wording, including both open-ended forms and the 2000-byte limit. Any other tests or clients that match the old text probably need a look too.